When a conversion dialog runs several converters in a row, the book's backup covers the whole dialog, not each run. A failed run can leave its partial records in the book, or undoing it can also throw away earlier runs that worked. A converter that reports success but leaves a book that no longer loads is also accepted.

Each run should be undone on its own when it fails or leaves an unloadable book. That error should be reported as "Converting Error". If the book cannot be put back, the backup must be kept and the user told. No later run may overwrite that backup, and the document should show the book as it is on disk.

Today the document makes a backup of the book before it opens the conversion dialog; the test dialog checks that `book + ".backup"` exists when it starts. The dialog type passes only the kind, the book path and the `IBookmanagerTool` pointer. `CDConverterLogic` is built from those plus the prompter and progress. So the logic has no handle on the backup. Probably the document restores or drops the backup once, after the dialog closes. That is too coarse when one dialog runs several converters, such as "Lines" and then "Failing".

I want the backup to wrap each run. The document owns the backup and the reload, so the document should provide the undo. The converter logic is the part that knows when a run starts and how it ended, so it should ask for the undo at that point. The alternative the code suggests is to restore once after the dialog returns, using the outcome flags in `ConverterOutcome`. That cannot keep a good first run while undoing a failed second one. Letting `CDConverterLogic` copy files itself would duplicate the document's backup handling. So I pass an `IConversionGuard&` through the `ConverterDialog` signature and hand its address to the `CDConverterLogic` constructor. The `Runs` helper and the lambda in the no-backup test both need the new parameter.

A converter can also return success and still leave a broken book; that is what the "Corrupt" converter simulates. A success flag is therefore not enough. After each run the book has to be checked for whether it loads. If it does not, the run is rolled back and reported like a failure, as the single "Importing Address...: Converting Error" message. After the dialog closes, the file must equal its state before that run, and the backup must be gone.

The hardest case is a restore that does not work, which the "Block" converter stands for. Then the backup is the only good copy, so it must stay exactly as the original. The user gets a message starting "Phone Book Editor: The phone book <path> could not be put back", followed by the converter error. Any later run in the same dialog, here "Lines", must be refused with a message starting "Phone Book Editor: The backup <path>.backup could not be put back". Otherwise that run would back up the broken book over the good one. The document should then reload what is on disk, which here is nothing, and not keep showing the partial import. That means `Records()` is empty and "Partial" is not listed.

Other files have to change along with this. The header takes the new dialog signature and new string ids for a missing book, a failed restore, a leftover backup and a kept backup. The document gains a prompter, so that opening a book can offer a backup that was left behind. The failing-converter test module needs `BlockImport` and `CorruptImport` entry points, and the fixture registers them as "Block" and "Corrupt".

The tests should pin down three things. After "Lines" and then "Failing", "Good One" is listed, "Partial" is neither listed nor in the file, and no backup is left. After "Corrupt", the file is byte-for-byte what it was before that run, and there is exactly one error message. After "Block" and "Lines", the three messages appear in that order, the backup's content still equals the original, and the document's records are empty.